The hiscore manager cannot yet talk to the online score service. The movie needs to fetch score categories and score lists, submit a score, and poll each request for its status. Quitting while a transfer is still running must not hang, and it must not leave the server module loaded.

Right now Create sets up the cipher and the counters, and the destructor only resets mLocalServer. Its comment says the server module goes first and the rest goes with the members. Nothing holds a network transfer, so nothing has to happen to one at teardown. I'm giving the manager a single HttpFormRequest owned through a unique_ptr. Create makes it up front so the request and poll code never has to check for null. Creating it lazily per request would scatter null checks across the polling path.

Order matters in the destructor. I reset mRequest explicitly before mLocalServer, so a transfer still in flight is released rather than waited for. Then the server module is freed and unloaded. I suspect a request can depend on that module, so the request must not outlive it, and I shouldn't rely on member declaration order for this. The comment gets updated to say so, and it still notes that nothing is written to disk. A test should destroy the manager mid-transfer and check that it returns promptly without touching the score file.